The panel reports each camera's capabilities from the link settings alone. An ONVIF camera that has no Imaging service therefore still shows focus as available, and a focus request for it is not refused up front. Once such a camera is open, the panel should grey out focus for that camera only and reject focus requests for it.

Today the Camera struct holds a const `capabilities` that is computed once by `Capabilities(options)`. That function asks `CKorvane::LinkWhyCannot` with mode, protocol, device type and system type, and those settings are all it has. Whether an ONVIF camera can focus is only known after Open, when the camera reports its Imaging service. So the answer from the settings alone is wrong for cameras that lack Imaging. I will add an optional `opened` CKorvane pointer to `Capabilities`. When it is given, I ask `opened->WhyCannot` instead. In `CRoom::Open` I recompute the capabilities from `camera.link->Camera()` if the link exists, or from the options otherwise. I compute this before taking `m_mutex` and assign it under the lock. That means `capabilities` can no longer be const, and its readers probably need to hold `m_mutex` too, which still needs checking.

The test adds an ONVIF camera with `imaging = false` alongside the table-driven cameras and waits until the room reports "open". It then expects "focus" under `cannot` for that camera, and a 422 from POST focus. After that it drops the camera so the per-link table checks stay unchanged.